The uninstall's removal report is always written in English, whatever language the user picked. A user who chose another language at install time sees the failure list in English. The report lines should follow the chosen language so the final message box reads consistently with the rest of the program.

Right now RemovalReport only collects English strings. The callers build sentences by concatenation, such as the messages in RemoveSceneryFolder and SimulatorFolderUsable. Failure reasons come from a free FailureReason function that maps a Windows status to English words. Nothing in the report knows the user's language. The uninstall code is also moving off app::ProgramState onto install::TargetFields and lang::ProgramText, so it no longer reaches into the app object for the language.

I'll have the report carry the language it was constructed with. An explicit constructor taking the language, plus a Language() accessor, lets every helper that already receives the report word its lines through ProgramText without a second parameter being threaded everywhere. The alternative, passing the language alongside the report into each function, duplicates state the report can own. FailureReason goes out of this header. Its replacement probably needs the language too, and where that lives still needs a look. Every place that constructs a RemovalReport must now supply the language. Tests should pin that lines come out in the given language, including the formatted folder names and the simulator-folder-unknown versus not-a-full-path cases.